The address-lookup tests repeat checks that belong to other suites: how an address text splits into host and port, and empty-list and first-server behaviour spread across separate small tests. A failure can then show up in several places, and the tests are harder to read than the behaviour they cover. Each address-lookup test should check what the lookup itself promises. The first server of each fresh reply, empty replies and a reply body that is no record at all should all be covered, and host/port splitting should stay with the configuration and server-record tests.

Today the address-lookup suite builds its sample reply through a small ServerListXml helper that turns name/address/uc triples into a servers document. It is only used for kThree and one single-server reply. Separate tests cover GetServerAddress returning the first server of each fresh reply and an empty servers document producing an empty list. The manager-as-location test checks GetAddress and also that GetHost is 127.0.0.1 and that GetPort matches the scripted server's port. The faulty-reply test carries a comment saying that a body which is no record is the transport's business, so that case is not exercised here.

The trouble is ownership. Host and port splitting is decided by the configuration and the server-record factory, which the server-address tests already cover case by case. Asserting it again through the manager only ties this suite to details it does not own. Meanwhile, whether the lookup fails when the body is not a record at all is very much this route's concern: the whole query has to fail. So I want that case among the faulty replies, built as an HTTP 200 whose body is a short byte string that does not decode as a record.

Rather than keep the helper, I'll write kThree as adjacent raw string literals. With one sample document, the helper hides the exact XML the parser sees and adds code that needs its own trust. The single-server "late" reply goes away along with the test that used it. The first-of-each-fresh-reply promise fits in the selector-order test, which already scripts a fresh kThree reply per case. I'll assert that GetName is "east-1" every time, whatever name was asked, which also shows the requested name is not used to pick a server.

The empty-reply test folds into the list-positions test, which already scripts a "<servers/>" reply for its empty list. I'll assert IsEmpty there, then script a third "<servers/>" reply so that GetServerAddress can be called against it and must return null. The connection count in that test therefore rises from 2 to 3. The "<servers></servers>" spelling of an empty document is a parser question, not a lookup one, so dropping it here is fine. I'm also dropping the check that Release on the returned server yields 0. That said something about reference ownership, and I should make sure it is still covered wherever reference counting is tested.

In the location test I'll keep GetAddress equal to the server's address and the count of 2 on the single object, with a comment that splitting belongs to the configuration's test. The other test files move the same way. The server-record test becomes one table covering splits and refusals, and says plain addresses and lists belong to the address route. The server-list reader test keeps one unparseable document and leaves the rest to the XML parser's own tests.

What the tests must pin down afterwards: every fresh reply yields its first server by name. An empty reply gives an empty list and a null single lookup, with one connection per lookup. A body that is not a record fails the whole query like the other faulty replies. The manager still answers as its own location with two references on one object. The factory still refuses any interface other than the manager's own.